For horizontal and diagonal gradient fills, the gradient brush stays alive after it has done its work, and with Mirror set it is still held while the first row is painted with a second brush. It should be released as soon as the gradient fill is done, so only one native brush exists at a time. Drawn output must stay exactly the same.

Right now the TGPLinearGradientBrush is declared directly in the case block shared by gtHorizontal, gtForwardDiagonal and gtBackwardDiagonal. It lives until that block ends. When P.Mirror is set, the TGPSolidBrush for the first-row strip is created and used while the gradient brush still holds its native resource, even though FillWith has already finished with it. The simplest fix is to put the gradient brush, its SetLineGammaCorrection call and FillWith in their own nested scope, so RAII destroys it before the Mirror branch runs. Allocating it on the heap and deleting it by hand would do the same thing with more ways to get it wrong. Moving the strip code elsewhere is also unnecessary, because the drawing order does not change.

The non-Mirror path only ends the brush's lifetime slightly earlier. The gradient rectangle from Grown(P.Rect), the colours and the gamma setting all stay the same. Other gradient types in FillArea may hold brushes in the same way and probably deserve a look too. A test should render each of the three linear types with and without Mirror and check that the pixels match the current output, especially the one-pixel first row at P.Rect.Y.